Reading an SDIF entry file folds a club's relays of one letter into a single relay team, whatever their sex. A girls' "A", a boys' "A" and a mixed "A" end up as one team, and a second reading of the same file has to find the right team again without adding duplicates. Each should be its own team, carrying its sex and holding only its own entries. Separately, a relay leg the file adds should get a birth date, and so an age, only when its ID is really of the dated form and matches that swimmer's name. Other IDs should give no date at all.

The existing RelayTeamsAndLegs test shows how the import treats relay teams today. After reading a file with a mixed "A" relay next to the girls' "A" and "B", it expects exactly two relay-team swimmers, "Sea SC A" and "Sea SC B". So the importer probably finds or creates a team by club and letter alone. The mixed relay's entry then lands on the girls' team, and a boys' team of the same letter would too. Relay teams are stored as Swimmer rows with RelayTeam nonzero, and those rows have a Sex column, so sex is the natural third part of the team's identity.

I want to match relay teams on club, letter and sex, and create one per combination, with the sex taken from the E0 record. I prefer this to keeping one team per letter and tracking sex some other way. Entries hang off SwimmerKey, so a shared team can't keep its girls' and boys' entries apart. The writer side is moving the same way: its fixture now makes separate "F" and "M" teams, and its carried summary now includes the team's sex. So import and export agree on what a team is. Whether the existing lookup goes through one query or a cache still needs a look, so that both paths gain the sex.

Re-reading is the edge case I care most about. On the second reading of the same file, the lookup by club, letter and sex has to find the existing team, not create a new one. The girls' relay appears twice in the new test, with a slower and then a faster seed. After either reading there should still be one entry per team, "AF" in the girls' event and "AM" in the boys'. That means the entry dedupe has to key on the now-distinct team.

The old test expectation also has to change to three teams, listed with their sexes: A F, B F, A N. The mixed one keeps "N" rather than being coerced into either sex. The checks on team B's two entries and the medley's single entry should hold as before.

The second problem is birth dates for legs that the file adds through F0 records. In the dated form, the ID opens with six digits, month, day and two-digit year, and then carries letters from the swimmer's name. For "Hill, Amy" that is AMY, the middle initial Q, then HILL. A short first name is padded with '*', as in "AL*". The newer ID form also opens with six digits, but they are not a birth date. My guess is that the import reads a date from any ID's first six characters, which gives such a swimmer a bogus age. I'll accept the date only when the rest of the ID matches the dated layout against the swimmer's own name. An ID whose last-name letters belong to someone else then yields no date, and the Birthday stays at the null date, 1899-12-30. The writer now includes USSID.h; that may already hold this shape check, which needs a look before I write my own.

The new test pins four cases by first name. The matching dated ID gives 2014-03-07, and so does the star-padded short name. The newer form and the mismatched last name both give no date. A separate test covers relay teams being told apart by sex across two readings.